The map authoring plan can add lines to a mission's "mission.cfg" and to the land section, but there is no way to put further lines into "mission.def". That file always holds only its "land" line, so missions needing more definition entries must be edited by hand. The plan should accept a "define <text>" keyword that appends the line to "mission.def" after "land".

MapAuthorParse treats "line" and "config" the same way. It reads the rest of the line, trims leading spaces and tabs plus trailing spaces, tabs and carriage returns, and fails with "<keyword> needs a text" when nothing is left. Then it pushes the text onto landLines or configLines. Any other word falls through to "unknown keyword". On the writing side, MapAuthorWrite puts only "land <name>" into mission.def. A third free-text keyword fits this branch best. It shares the trimming and the empty-text error, and only the target vector differs, so I turn the two-way pick into a chained conditional rather than copying the block.

Other places also need updates. MapAuthorPlan needs a defineLines vector, and the header comment listing the keywords needs the new one. MapAuthorWrite must build the definition string with "land" first and each define line after it. Tests should check three things. First, "define foo" ends up as its own line after "land" in mission.def. Second, an empty define fails with "define needs a text". Third, line and config lines still go to their old targets and do not leak into the definition file.